At start-up the window stays blank until every game file is read and the keyboard, pads, timer and sound are up. The keyboard alone can be slow to start. The main menu's picture should appear first, with the rest loading behind it. A file that is refused must still end the program before the menu takes a key, and must write nothing.

Today run_program calls platform_start, which brings up the library, the keyboard, joystick, timer, sound and the screen, and then waits for the first tick. After that it calls load_game_data, which reads everything, including the whole of take_menu, and only then does main_menu_loop draw anything. The keyboard install is the slowest step. So I will split things in two. platform_start keeps only what a frame needs, and the devices move to platform_start_devices. take_menu becomes take_main_menu, which reads the pictures and only the music's path, and take_other_menus, which loads the sample and the other menu files. A new start_up reads the main menu, shows it with show_main_menu(1), starts the devices, reads the remaining files, and then waits one tick.

That tick wait is needed because the menu runs only while ticks are due, and the wait used to live in platform_start. The wait now has to come after the timer is installed. load_game_data keeps reading everything so that its other callers still work. Tests should pin down three things. Start-up shows exactly one frame, and it equals the menu's own first frame. The music plays or stays silent as the settings file says, even when the options file says the opposite. A file that is refused behind the menu still dies before any key and leaves no settings or save file.